When the position is close to the fifty-move limit, the engine fails to report a mate that lands exactly on the hundredth half-move. It treats such a position as a draw. The rule says checkmate on that move wins, so analysis should report "score mate 1" or "score mate 2" and pick the mating move, not a drawing one.

The session tests already check that every move comes with the score it was chosen by, including a plain mate in one. None of them starts near the fifty-move limit. My guess is that the search tests the half-move clock for a draw before it looks for checkmate. If so, a move that mates and brings the clock to 100 is scored as a draw, and "score mate" never appears. The fix belongs in the search: when the clock reaches the limit, the position should be checked for mate first, and only then scored as a draw. I still need to check where the engine counts the clock and compares it to the limit.

The test should fix the exact edge. With a clock of 99, Ra8 is the only thing between mate and a draw, so the report must be "score mate 1". With a clock of 97, the mate in two arrives on half-move 100, so depth 8 and depth 6 must both report "score mate 2". I keep the depth-6 case so that a shallower search also finds the mate at the limit and does not draw a line one ply short.